The fault tests that check how a run stops when a table or the working directory is held elsewhere each fork their own helper processes by hand. This file has its own table-holding class, and two tests fork, pipe, kill and reap inline. If a readiness check fails partway, the assertion returns early and the child keeps running, still holding the lock or table. The fixture also repeats the forward-run-and-copy-SOLUC setup found in other fault fixtures. I want these tests on the shared test support, with no leaked processes and clear messages when setup fails.

Right now this file defines a private Holder class that forks a child. The child opens the named table in the requested mode and reports 'y' over a pipe, then pauses until killed, or reports 'n' and exits if the open fails. The destructor sends SIGKILL and reaps the child. That is nearly identical to TableHeldElsewhere in the shared test support header, which I am rebuilding on a common HoldingChild. The two WorkingDirectoryHeld tests go further and inline the whole dance: pipe, fork, take the QLockFile or flock the empty lock file, write a byte, pause. In the parent they run ASSERT_EQ on the read and on the byte, run puente, then kill and waitpid.

The inline versions leak processes. If the child cannot take the lock, it writes 'n' and pauses forever anyway. The parent's ASSERT_EQ(ok, 'y') then returns from the test before the kill/waitpid lines, so an orphan keeps holding the lock file inside a temporary directory that is being torn down. The same happens if the read fails. The cleanup depends on control flow reaching the end, not on scope. Holder at least cleans up in its destructor, but it is a third copy of the same idea.

So I am replacing Holder with test::TableHeldElsewhere, and the two inline forks with test::HoldingChild. The child body becomes a lambda that gets the resource and calls keep() only once it holds it, plus a short description ("the lock file", "the empty lock file") for the failure message. Each holder lives in a block scope, with the Outcome declared just before it and RunPuente called inside. The lock is guaranteed to be held for the whole run and released when the block ends, however the test exits. I considered just moving the kill into a scope guard inside each test, but that keeps three hand-written fork protocols. Using the helper that the shared TableHeldElsewhere and RunInChild callers now rely on means there is one place to get the pipe, kill and reap right. It probably also handles the case where the lambda returns or throws without calling keep; that needs a look when I use it.

The fixture's SetUp currently runs exportar through an ASSERT_PRED1 lambda and then copies soluc_dbase3.dbf in as SOLUC.DBF. Other fault fixtures do the same two steps, so I am calling the new PrepareWorkingDirectory(htemp, document) from FaultSupport instead. It EXPECTs on each step, printing the forward Outcome and naming the directory for the copy, and returns whether both succeeded. Wrapping it in ASSERT_TRUE keeps SetUp stopping at the first problem.

The includes follow from this. This file includes support/TestSupport.h for the test:: helpers, and csignal, sys/wait.h and unistd.h go away. fcntl.h and sys/file.h stay because the empty-lock test still calls ::open and flock inside its lambda. The lambdas capture by reference (htemp, lock), which is fine because the child only runs while the holder object is alive within that scope.

The existing assertions should pass unchanged. The parameterised HeldTable cases still expect the run to stop naming the table with documents untouched. Both working-directory tests still expect exit 1 and the "Otra conversión está trabajando en la carpeta" message. The dead-process takeover part of the empty-lock test is unaffected. What I want to confirm is that none of these tests leave a child behind, including when a holder fails to get its resource, and that such a failure is reported with the description instead of hanging.